When a quick burst of clicks closes a dialog (its cancel button, close icon or a popup's ✕), the clicks after the closing one land on the page beneath as the layer fades out. They were never aimed at the page. The rest of that burst should reach nothing. A dialog closed by a key, or closing by itself after the clicks, should still let later clicks through.

PressBursts already holds the clicks that open a dialog, through holdCurrentBurst with a holder that lasts while the request is open. It also has holdRestOfBurst for when something outside the app opens. Once the dialog finishes, that holder returns false, so the remaining presses of the same burst go through to whatever is under the fading layer. I cannot call holdRestOfBurst on every close. A dialog dismissed by Escape or Enter, or one that finishes on its own, did not come from the burst, and swallowing clicks then would be wrong. So I need to know whether the closing came from a mouse release. I'll track m_lastInputReleased in eventFilter. It is set on window-level mouse press, release and double-click, true only for release, and cleared by a window KeyPress. A new holdRestOfClosingBurst checks it on s_installed.

Callers are DialogHostState::adopt, connected to finished, and FileDialogRequest::accept and reject. Tests should check three cases. A click-closed dialog holds the next click of its burst. A key-closed one does not. A press after the release, before the dialog finishes, clears the flag, so the rest of the burst is not held.